The personal data module can already list, log and copy a user's daily intakes, but the program gives no way to reach any of it. There is no Daily Intake page in the main window. Users cannot see what they ate on a day, add a food or a recipe to it, or copy a day.

The program should offer a Daily Intake page alongside the others. Its header should sit in the main window's header like the other pages. It should open on today's date, follow the chosen user, and show fresh data whenever the user returns to it.

Right now Startup::create opens the personal data module and then builds the personal info dialog and the people list dialog. It installs the Personal Info page and queues start-up steps 2 and 8, for the Foods page's FormShow and for choosing a user. The intake dialogs and the intake page exist as classes, but nothing builds them, so the main window never gains that page. The job here is wiring, not new behaviour.

The intake dialog needs a lot of what start-up already builds: the foods, recipes and personal modules, the food groups, simple search and advanced search list windows, the recipe type and cuisine windows, the clock seam, the images and the owner. So I build it right after the personal info dialog, where the personal module and all of those exist. The add-food and add-recipe dialogs need less. I keep all three in the Windows struct beside the other dialogs so their lifetime matches. The recipe menu in the intake dialog has two search entries that only appear once it has search runners. I am not wiring those yet, and I say so in a comment so that nobody takes their absence for a bug.

The page itself is a raw pointer held by Startup, with the main window as owner, as m_foodsPage and m_personalInfoPage already are. I declare a TDailyIntakePage forward, add the member and add a dailyIntakePage() accessor so tests can reach it. For the header I follow the Personal Info pattern. The page's header buttons and label move into the main window's page header under the "DailyIntake" key, the page's own header is hidden, and then the page is installed under that key. Doing it the other way, letting the page keep its own header, would look different from the other pages.

There are three things to keep in sync. The add-food dialog changes the program's single gram amount, which the Foods page also depends on. So the page gets a restorer that calls m_foodsPage->ComboBoxMeasuresChange() afterwards. Otherwise the Foods page would quietly show amounts for the wrong measure. When a different user is picked, TPersonalInfoPage::userSelected has to reach DailyIntakeDateChange so the day list belongs to the new user. And since data can change elsewhere while the page is hidden, I connect to TFormMain::pageShown and re-read the day when the page shown is "DailyIntake". I use pageShown rather than the pageAboutToShow hook the report views use, because the page should reload once it is visible.

For the start-up date I add a step 5 that sets the page to m_seams.clock.today(). That places it after the Foods page's step 2 and before the user is chosen at step 8. Choosing the user then fires userSelected, which reads the right day for that user. Going through the clock seam rather than the system date keeps it testable. Destruction order also still needs a look. The Windows struct is destroyed before the main window that owns the page, so the page must not touch its dialog references while it is being torn down.

A test should check several things: that the page is installed with its header buttons and label in the main window, and that after start-up its date equals the fake clock's today. It should also check that selecting a user refreshes the list, that showing the page re-reads the day, and that using the add-food dialog leaves the Foods page's measure as it was.